Two things go wrong with a render today. First, the output's temporary file is created before the volume is read, so when reading the volume fails, a leftover file can be left next to the destination. Checking the destination up front must stay: a path that cannot be written should still fail before any work is done. Second, a render that comes out as a single flat colour is written without comment. Users then take it as a real result when the transfer function hides the data or the view misses the volume. Such a picture should draw a warning.

Right now `Run` calls `output.Open` with the volume's file and raw paths before `LoadVolume`, so the temporary is already in place while the reader runs. If the reader fails, the `kExitBadInput` return can happen with that temporary still on disk. I don't want to simply move `Open` after loading, because that loses the early failure for a bad destination. So I split the work. `output.Check` with the same inputs runs first and rejects a destination that must not or cannot be written. `output.Open` runs only after the volume has loaded. Both calls get the same inputs vector, so I build it once. With a path, the first numbered file is still the one checked and opened.

The split only works if `Check` is strong enough on its own. Today, for a destination that does not exist yet, it returns true and leaves the folder to be judged when the file is created. That creation now happens after loading. So `Check` has to confirm that the folder exists, is a folder, and takes new files. Making the signal handler also cover crash signals goes with this, probably so a crashing reader doesn't leave files behind either.

For the blank warning, I compare every byte from index 4 on with the same channel of the first pixel. This means alpha counts too, and a picture of one pixel or none is reported as blank. The check runs only after `CommitPng` succeeds, so it describes a file that really exists. It goes to stderr as a warning and leaves the exit status alone. Tests should cover three things: a reader failure leaves no temporary file, a missing or unwritable output folder still fails before loading, and a uniform render prints the warning while a varied one does not.